The game's songs are placeholders that the content tool composes from a seed, tempo, root note and major/minor mode. They sound alike and can't be real music. I want each song written as notation in a file in the content folder and rendered from it. Each row should say whether the game loops the song or plays it once, and give the shortest and longest length it may have. Sound effects should also be able to come from notation. The synthesised effects need a few more kinds: shattering, a plane and a train. Mistakes in the tables must still fail loudly when the content loads.

Today LoadMusic reads five musical columns from each music row: seconds, bpm, root, mode and seed. It checks seconds against 1–60, bpm against 30–240, root against MIDI 36–84, and mode against major or minor. Two rows that share a seed are rejected, because the seed picks the tune. LoadSounds accepts a fixed set of twelve recipes, requires ms between 10 and 5000, and always requires a pitch above 0 and at most 10000 Hz. All of this serves a procedural composer. Once songs come from hand-written notation, none of those columns mean anything.

For music I'll replace the composing parameters with three things. The first is a source path to an .abc file, checked with GoodPath and the ".abc" ending. The second is a play column that must be loop or once, stored as a bool. The third is a min/max pair of seconds the rendered song must fall within, with 1 <= min <= max <= 300. A range suits notation better than a single exact length. The length comes out of the tune's tempo and bars, so the author can't dial it in; the table can only bound it. I'll also record table.Where(row), so a rendering failure later can name the sounds.tsv or music.tsv line. The duplicate-seed rule becomes a duplicate-source rule with the same intent: two files from one notation would sound alike. While I'm in that loop I'll also reject a file listed twice, which the old code never checked. One edge case remains. The source ending check is case-sensitive, while the .ogg check on file lowercases first. That seems acceptable for a file the author names, but it is worth knowing.

For sounds I'll add "notation" as a recipe whose audio comes from a source file. The rule has to cut both ways. A source is given exactly when the recipe is notation, with "-" meaning no source. Otherwise a synth row could carry a stray source that is silently ignored, or a notation row could have nothing to play. The source also has to pass GoodPath. Pitch makes no sense for a notation sound, so the pitch check applies only to other recipes. Notation effects may be longer than synthesised blips, so I'll raise the ms ceiling to 10000 and update the message to match. The new recipes shatter, plane and train join kRecipes. Probably the sound generator needs matching implementations, so I'll check that every name in the set has a recipe behind it.

I'm keeping the validation in the loader rather than leaving it to the renderer. The loader already fails with the row's location, and bad table rows should stop the tool before any rendering happens.

Other parts must change along with this. SoundSpec gains source and where. MusicSpec drops seconds, bpm, root, minor and seed, and gains source, loop, minSeconds, maxSeconds and where. The music renderer has to read the notation, render it and check the length against min/max. The sounds and music tables need the new columns. The existing tests compare against row.seconds, a 22050 Hz rate and per-seed tunes, and they will need rewriting around the new fields.

Tests should pin down the following:
- A notation recipe without a source fails, and a synth recipe with one fails.
- A source outside the content folder fails.
- Pitch is ignored for notation rows.
- ms of exactly 10000 passes.
- play values other than loop or once fail.
- min below 1, max below min, and max above 300 each fail.
- A repeated file or a repeated source fails, with its message.
- Every real song renders within its own min/max bounds.